When a question's text is an embedded document, its presentation (a DIB image or a WMF/EMF metafile) is decoded on the GUI thread when the document is handed to the view. The decoding should happen on the run's worker thread, alongside reading the document, so showing the question does not stall the interface.

Today MainWindow::setQuestionDocument takes only the EmbeddedDocument and a failure text. The view's setDocument then decodes the presentation itself through a private helper in the view's source file. That runs on the GUI thread each time a question document arrives, even though RunController already receives the document from a worker in a MediaResult. MediaResult already carries a shared_ptr<const Picture>, so the worker can fill it with the decoded presentation. The view stores the presentation as a shared_ptr, and a new setDocument overload accepts the presentation already decoded. I am making the window's setQuestionDocument take that presentation and pass it through, which means the header needs the Picture declaration from picture_loader.h.

A null presentation has to stay valid and mean "none or undecodable", so hasPresentation still reports false in that case. The single-argument setDocument keeps decoding on the spot for callers such as loadFromFile. The failure path, which uses a placeholder when the document is null, does not change. A test should check two things. First, a document whose presentation was decoded elsewhere renders the same as one decoded in the view. Second, passing a null presentation leaves the view loaded but without a presentation.